Three things go wrong around a device's start and identification. If one identification reply goes missing, say on a busy machine or with a slow reader, the device is left unidentified, whereas a device still waking up is simply asked again. A system-area reply that arrives after its read has given up can be taken as the answer to the next identification query, which uses the same code. And when the first sample packets after a start are lost, the frame numbers and loss count may not follow the device's own numbering, which starts from 0 at each start. Identification should recover from a single lost reply and ignore stale replies. Frame numbers should stay the device's, and every loss after the synchronising packet should be counted, so that recordings line up and loss statistics can be trusted.

Today the tests show Identify on an emulated device filling in Kind(), ChannelCount, Identified and Calibrated. Identification asks the device who it is and then reads the system area in chunks, and a reply that never comes ends in a timeout. What I need to pin down is how the host behaves when the wire misbehaves in ways the emulator could not produce until now. I am adding three fault settings to the emulator's fault record. SkipReplies withholds the next n replies. PromptReplies lets the first n replies through on time, and LateReplyMs sends the rest late by that many milliseconds.

The first case is a single lost identification reply. A device still waking up already gets asked again, so one withheld reply should be handled the same way. With SkipReplies set to 1 on a kind 6 device, Identify should still end with kind 6, 16 channels and Identified set. I deliberately leave the retry count unpinned, because only the outcome matters.

The second case is subtler. The identification reply and the first system-area chunk arrive on time, and the second chunk's reply comes 400 ms late. That read gives up, and identification fails, which is the right result. The danger comes next. I clear the faults and call Identify again. Its query goes out with the same code as the chunk read, and the stale chunk reply is waiting in the queue ahead of the real answer. If the host accepts the first reply with a matching code, it reads system-area bytes as an identity. The test requires kind 6 and 16 channels from that second call. The fix belongs in how replies are matched to queries, probably by checking the reply's shape or discarding what came before the query, and not in the test.

The third case concerns the first packets after a start. The decoder tests elsewhere now state that the device numbers its packets from 0 at each start. Packet 0 only synchronises and counts as one loss. Packets from 1 onward become frames carrying the device's number. For an end-to-end check I run the device three times at 1000 samples/s: healthy, with the packet due at 0 ms lost, and with the packets due at 0 and 1 ms lost. Each run maps channel 0 by sample number, taken from the last word masked with 0x0FFFFFFF. Healthy starts at number 1 with one loss. Losing packet 0 changes nothing visible, since it would never have become a frame. Losing 0 and 1 starts at number 2 with two losses. Every number present in both a lossy run and the healthy run must carry the same value in both. That proves the numbering is the device's and not renumbered from whatever packet first arrives. The map needs an include of the standard map header.

I also fix a race in the existing dropped-and-damaged test. It read the samples and only then stopped the device. Meanwhile the reader kept receiving packets, so LostPackets could count losses among frames never read, and the equation of missing against lost minus one could drift. Stopping first makes the count belong to the frames read. This relies on frames buffered before Stop staying readable afterwards, which I still need to confirm in Stop.

For edge cases, the late-reply test depends on 400 ms being longer than a chunk read's timeout, which I should check against the reply wait. The start-loss test depends on LossAtMs lining up with packet due times at 1000 samples/s, and the 100 ms sleep giving more than 20 frames.